The tab-order module's header promises more than callers need and describes the behaviour wrongly. It exposes a routine that rebuilds focus chains, though nothing outside the module should call it; the module only needs to be switched on once for all top-level windows. Its comment also says only the chains of the focused window are rebuilt, when a focus-moving key in a top-level window rebuilds the chains of every window in it. The interface should offer only the switch-on call, and the comment should match what happens.

Today `BuildTabOrder` has external linkage. It is defined just after the anonymous namespace closes, below `BeforeKey`, and declared in the header, which forward-declares `wxWindow` for it. The routine walks a window's children and skips top-level ones. It makes each `wxComboBox` one stop through `MakeOneStop` and recurses. It adds a child's handle to the chain when `AcceptsFocusFromKeyboard()` holds, then applies the chain with `SetChain` to the window's `m_wxwindow` if that is a container and the window has children. Its only caller is probably the key hook in this file. The header's doc for it says it starts from `top`, while the header's opening comment says "the window that has the focus". That mismatch is the inaccuracy to fix.

I'll move `BuildTabOrder` into the anonymous namespace. It then sits beside `MakeOneStop` and `SetChain`, which it already uses, and outside code can't call it mid-layout. Once the header no longer declares it, nothing declares it before `BeforeKey`. So it has to be defined above `BeforeKey`, not just wrapped where it stands. Its body stays as it is. I'll drop the declaration and the now-unused `wxWindow` forward declaration from the header. I'll also reword the opening comment: on a focus-moving key in a top-level window, the chains of every window in it are rebuilt.

I still need to check that nothing else in the project calls `jex::widgets::BuildTabOrder`. The build will catch any caller, and such a caller should probably rely on `KeepTabOrderCurrent` instead. A test should confirm that Tab order is unchanged. After an outer window is re-enabled, Tab should reach every section of a panel rather than skipping it or leaving it. A combo box should take one stop, with no focus on its drop-down button.